Scripts that use subroutines run slowly. A subroutine is called with `set $ret [label]` followed by `goto label`, and it returns with `goto $ret`. Reading array elements with `getarray $t $a i` is also slow. Today a `goto` to a variable and every `getarray` go through the generic interpreter path, which analyses the statement's words again each time it runs. Call-heavy and array-heavy scripts need these common patterns handled by the fast compiled path, and they must behave exactly as before.

At present `compileGoto` analyses its word and gives up to `generic(pc)` unless the label text is fixed, so any `goto $ret` takes the slow path. `compileFast` has no case for `getarray` and falls through to `compileDirect` or generic. The call side, a `set` of constant text followed by a fixed `goto`, already compiles to two fast instructions. They still dispatch separately, though, and the fuse pass in `finish` only joins counts and cuts.

For `goto $v` I compile to `jumpToVariable`, with a pointing to the variable and b pointing to a fresh `JumpCache` kept in `program_.jumpCaches_`. A deque keeps those pointers stable. A return goes back to a few call sites in turn, so a small cache that maps label texts to targets fits the pattern better than resolving the label each time. The cache is only a shortcut: a text that misses must still land where the generic path would, and so must a label that does not exist. For `getarray` I build the instruction only when `intOperand` accepts the index and neither name is the bare `$`, because that string cannot resolve to a name. Everything else still falls to the old paths. For calls, a `fuseCalls` pass runs after `fuseCuts`. For each pending fixed goto it checks whether the instruction just before it is a `setConstantText` and, if so, switches that instruction to `setConstantAndJump`. The goto stays in place, so a jump straight to it still works. A goto at pc 0 has no predecessor and must be skipped.

Tests should cover recursion-like returns to more call sites than the cache holds, which forces eviction. They should cover a `goto $v` whose text changes between runs and a jump to an undefined label. For `getarray` they should cover each index form and mismatched element types.